When a screen of the audit is only slightly taller than the window, its last row (the screen's buttons) gets cut off at the bottom edge. Also, opening the add-activity form near the foot of the window, or adding a row on the "yours" screen, leaves the new part out of sight. Such screens should fit where they nearly can, and whatever has just opened should scroll into view.

Today the column layout always places the screen 40 below the top of the host (kPadding.top()), no matter the viewport's height. A screen that overshoots the viewport by a few pixels is then cut at its buttons. I'll let the column take up to 24 of the top padding back when that is enough to end the content 10 inside the viewport. If it needs more than 24, it keeps the full 40 and scrolls, because shrinking the top further would look cramped. Since this now depends on the viewport's height, the host has to re-run the column's layout on resize. A page taller than the window doesn't change size when the window's height changes, so nothing else would trigger a relayout.

For content that opens late, I'd rather have one static helper on the host than have each screen find its scroll area. The helper walks up from the widget to its host and flushes the pending LayoutRequest events from the widget upward, so the widget has its real geometry. Then it calls ensureWidgetVisible, immediately. If the widget isn't inside a host, the helper does nothing. Tests should pin down the 24 limit at both ends and a new row landing inside the viewport.